The application start-up setup is written out separately in the real program's main, this start-up harness, and the reset benchmark. It covers the organization and application names, the edge style, and the font substitutions. The copies have already drifted: the benchmark installs only the style and the main-window fonts. Every entry point should run one shared setup, so that a harness or benchmark always sees the same names, style and fonts as the shipped program.

At the moment this harness's main does a fixed sequence by hand. It sets the organization name to "Harrowmere" and the application name to "Tessaly" on QApplication. It then calls Install_Edge_Style, Install_Main_Window_Font_Substitutions, Install_ASCII_Font_Substitutions and Install_About_Font_Substitutions. It does the fonts and style after setting the log folders and the message-box handler. The real main repeats the same six steps, and the benchmark repeats only part of them. Any new font or style step would have to be added in three places, and the benchmark shows how easily one gets missed. I will move all of it into one function in a shared header, Set_Up_Application, and call it right after the QApplication is built in every entry point.

The ordering needs a check. The names have to be set before QStandardPaths::writableLocation(AppLocalDataLocation) is asked for the log folder, so the single call must come before the argc check and the Set_Log_Folders call, and it does. Moving the style and font installs ahead of the message-box handler and log-folder setup should not matter, because none of them probably depends on logging, though I want to confirm that. In the benchmark, this adds the ASCII and About font substitutions that it never installed before. A test should pin down that, after the call, the organization and application names match and the log folder path is the same as before.